The group window is missing commands that users expect from its menus and toolbar. Find (from either of its two commands), Replace and the colour choices do nothing. So do Change Radio Type, the radio's global settings, the two Reset Statistics commands and Clone Rows. Right-clicking the grid shows no menu. Only some of the channel element commands reach the window.

The group window should handle all of these the way the other programming windows do. Reset Statistics must ask the user to confirm first. Clone Rows should say that rows have to be copied and pasted instead. Shared groups must not have their radio type changed here.

Right now the message map in the group view covers only part of the menu. It routes clear, select all, deselect and insert row before or after. It routes renumber and the two sorts. For element commands it takes the range 27152–27155 and three single ids: 28735, 28738 and 28740. It also routes toggle fixed and the grid-forward message. Element commands run through a local table of lambdas. Before acting, `RefusedAsFixed` checks the group's fixed flag and, if it is set, beeps and shows a "Fixed Group Size" box. The view icon is loaded through `AfxGetApp()->LoadIcon` and sent as both the big and the small icon. Everything else the menu offers has no handler, so those commands stay dead in this window.

Most of what is missing belongs to the grid, so the view should just pass it on. Find is bound to both 57636 and 27142, and Replace to 57641. The colour commands 27051–27058 become a zero-based index counted from 27051. Each handler checks `m_grid` first, because the grid can be missing. For Clone Rows the engine already has a message, number 1, that tells the user to copy and paste instead. I show that through `scan_message` rather than writing a new message box.

Change Radio Type should go through the shared `ChangeRadioType` helper, not a copy of the dialog logic. The group's part is a callback. It stores the low byte of the chosen model's `RadioTypeCode` as the group's radio type and marks the group changed. If the model has `kOrganisationFixed`, it also calls `ConformGroup` on the group. A document that `IsShared()` returns early, because a shared group's type belongs to its scan list. Global settings run `CRadioGroupSettings` on the document's group and radio, and the document is marked modified only when that returns 1.

Reset Statistics covers two ids. The first, 27156, resets every sheet. The second, 27157, resets only the grid's current sheet, taken from `GetSheetNumber()`. Both first beep and show the text loaded from string 27156 in an OK/Cancel box with the hand icon. Anything other than IDOK leaves the group untouched. After a reset, the document is marked modified and the grid is refreshed.

`RefusedAsFixed` and `InsertRow` are still declared on the view, but they and the element-command table need a new home. The right-click menu has to list the current sheet's element commands, so the table fits best next to the context-menu handler. That handler is declared with the new entries but still needs writing, probably in a separate source file. The element range widens to 28731–28740, so the dispatcher must still ignore any id in that span that has no entry, as the present lookup does. I also move the icon code into `SetViewIcon` so the views set it up the same way. Once the old code moves, the includes for `CWinApp` and, if nothing else here uses them, `<algorithm>` and `MessageBox.h`, need another look.

Tests should pin down several things:
- Each new id reaches the grid. In particular, a colour id lands on the right index, and both Find ids work.
- Cancelling the reset leaves both the statistics and the modified flag alone.
- The one-sheet reset passes the current sheet number.
- Change Radio Type does nothing on a shared group. On an owned group it updates the type and conforms the group when the model is fixed-organisation.
- Clone Rows shows the engine message.
- Element commands anywhere in 28731–28740 are dispatched without crashing on ids that have no table entry.